The SQLite wrapper and the table statements now live in the shared "core" library rather than in "store". The CLI command that creates a new collection file still includes and names the old "store" headers and namespace. It must build against the relocated code and keep behaving the same.

This file creates a collection file. createTable opens it with the Database class in ReadWrite mode and prints failureText when the open fails. It then runs either sampleCollectionScript() or createTableStatement() and reports a failure the same way. All of it currently comes from "store/database.h" and "store/statements.h" and uses the store:: namespace. The Database and Statement classes now sit in namespace core under "core/database.h", alongside a new core/colour_db module. So the old includes and qualifiers probably no longer resolve.

The fix is a plain rename: switch both includes to core/ and requalify core::Database, its OpenMode, and core::createTableStatement. I don't add a store alias, because that would keep two names for one thing. The logic stays the same, including the empty-script check and the error path that leaves removing the file to the caller. Other CLI files that still use store:: need checking too. A test should confirm that creating a file, with and without the sample data, still gives the same table.